Restoring a company whose transfers were made by an older version, so that it has no note of which transfer bytes are its own, currently leaves every later entry in the transfer folder and tells the user they were left. When no one else uses that folder, the company's next transfer then writes those entries a second time, giving duplicated accounting entries. Later entries should be removed as before unless another company of the same data folder names that folder, whether by a relative path or through a link. Only then should they stay, with the user told which files hold them. This applies to archive and copy restores alike.

Right now, when the restore finds no written-ranges note for the company, it treats every byte past what the backup held as something the company never claimed. It leaves those bytes in the shared transfer folder and reports the files in the final message with "laissées". The existing test `LaterEntriesNotNotedAsTheCompanysStayAndTheUserIsTold` fixes that behaviour: it deletes the note, restores from the archive, and expects the folder to still equal `transferred`. That caution is right when a second company writes to the same folder. For the ordinary case, a single company whose transfers predate the note, it is wrong. The restored company's data no longer knows about those entries, so its next transfer produces them again beside the old ones.

I want the decision to depend on the one fact that justifies keeping the bytes: whether another company of the data folder sends its transfers to the same place. A rule based on file names would be fragile, and so would asking the user. Each company's settings already name its transfer folder under `[AppClient]` `Compta`, and the transfer reads it from there. So the restore should read the same setting through the same resolution. To give it that, I'm adding a `companyTransferFolder` hook to `BackupEnvironment`, and the test environment wires it to `fo::transfer::CompanyTransferFilesFolder(company, "Compta")`. The comparison must go through whatever resolution that function does and then compare the real folders. Otherwise a company naming the folder through a symlink would be missed. How relative paths such as `..\compta` are anchored still needs a look in that function. The case named "from the data folder" suggests they resolve against the data folder rather than the company's own folder.

The fixture needs setup to match. SOC1 gets a `Ste.ini` naming `..\compta` before the backup, so the backups carry it and the restored company still points at its package folder. I'm also taking a second, uncompressed backup into `/copies`. The copy restore has its own path through the code and has to reach the same decision. The old test only exercised the archive path.

The replacement test loops over archive and copy, and over four cases. Each case runs on a fresh `cp -a` of data, compta, backups and copies, plus a symlink `lien-compta` to the package folder. The cases are:
- SOC1 alone.
- A SOC2 naming `../ailleurs`, a different folder.
- A SOC2 naming `..\compta`, with backslashes, as written on Windows.
- A SOC2 naming the link's absolute path.

Where the entries must stay, the folder equals `transferred` and the joined messages name `ECRBQ.DAT` under the copy's root, with "laissées". Where they go, the folder is back to `atBackup`, and "laissées" must not appear. Then a real `transferOutside` from the restored company must bring the folder to exactly `transferred`. That last check is what proves the point: nothing written twice and nothing lost.

A few edge cases need care. The restoring company must not count as "another" company naming its own folder; the "alone" case covers that. A company whose settings are missing or unreadable should probably be treated as not naming the folder, but I should check that an unreadable one doesn't silently reduce the caution. Messages are checked on the joined list, not just the last one, because the copy restore may report differently. For that reason "La restauration est terminée." is only required for the archive restore.

The note-present paths and the other tests in this file, such as the other company's entries staying in a shared folder, still have to pass unchanged. The `companyTransferFolder` hook must also be filled wherever `BackupEnvironment` is built in production, probably with the same `CompanyTransferFilesFolder` call.